Several test files each carry their own copy of the same small helpers: the local errorOf function that catches an AppError and returns its message, and hand-built sample classes of graduates. The copies drift apart and make each test longer. The tests should use one shared way to capture an error message and to build a sample class. Nothing the tests check should change.

This test file defines errorOf in its anonymous namespace, a template that runs the call and returns the AppError message, or "<no error>" if nothing is thrown. Another test file has the identical copy. sampleClass(count) fills a ProjectData by hand: it sets graduationYear to "2024" and subjectsText to "Алгебра\nИстория", then appends samples::ivanov() entries with their surnames renamed to Иванов1…ИвановN. I am putting errorOf in a shared support/errors.h header and including it here, so the local template goes away. The callers keep working as long as the shared version returns the same "<no error>" text, which the templates test also compares against.

For sampleClass, I hand the year to a SchoolSettings, the subjects text and the list of generated surnames to samples::classOf. I assume classOf builds each graduate from the Ivanov record the way the old loop did. That needs a check in the samples helper: if the records differ in any field, the tests that write graduate lines and compare bytes will show it. The existing assertions should pass unchanged. That is the real test of this change.